Today the fuzz harness has to recognise a converter error by matching text: a plain std::runtime_error whose message starts with "Looping because of illegal input: ". Every other error the converter raises is a TPelmoraException. The harness should rely on the converter's one documented exception family, so it stops depending on message text. It should also include the converter's public header rather than internal core headers.

The harness calls TPelmora::convert on the split input lines. It accepts TPelmoraException silently. Beyond that it catches std::runtime_error and calls std::abort unless the message begins with "Looping because of illegal input: ". That branch exists because the look-ahead guard raises a plain runtime_error. The tokenizer test no longer has a case saying "the look-ahead guard is a plain error". The public Pelmora.h now documents TPelmoraLoopingException as a subclass of TPelmoraException carrying that message. So a single catch of TPelmoraException covers it, and any other escaping exception becomes an uncaught finding, which is the harness's contract.

I include only "pelmora/Pelmora.h", which pulls in PelmoraException.h. cstdlib, stdexcept and the exception header go, since abort and runtime_error are no longer used. string_view stays for the text handling. A test should pin down that exceeding the peek limit throws something that is a TPelmoraException and carries the looping message.